Messages recovered through a folder file's index lose what the index record says about them: flags such as read, flagged, answered and forwarded, sent and received times, and the message ID. Only the location of the text is used. Recovered messages should keep these facts, so the output reflects each message's original state and dates.

Today MessageInfoRecord lets me ask ValueRange(k) for where attribute k's value lies, but nothing gives me a whole value such as a text or a time, cut at the end of the body. The engine's index walk uses a record only to find the first block and then calls RecoverMessage. The writer's own attribute enum holds the indices for flags, sent time, message ID and received time. I want one shared definition: a RecordAttribute enum next to the record class, so the engine reads and the writer writes the same indices, 0x01, 0x02, 0x07 and 0x12. A RecordFacts struct carries the flags, optional sent and received times in Unix seconds, and the message ID kept exactly as stored, brackets included.

WholeRange must stop at the body end so a truncated record cannot read past it. A missing attribute should leave the time unset rather than zero. The writer has to drop its private copies of those indices. The engine builds facts per record and hands them to RecoverMessage. Tests should pin that a cut-off value is clipped, and that absent times stay empty.